The sales benchmark data can only be had at the one size set by Settings().Rows, and the row picks are always drawn against that full set. Benchmarks need smaller sets of the same shuffled keys, with picks bounded by whichever set is in use.

Today Sales() builds every key of the 1.2 million, shuffles them once and truncates the result to Settings().Rows inside one static. No other size can be asked for. Picks draws its positions modulo Sales().size(), so picks are tied to that one set. I want a Sales(long Count) that returns the first Count of the same shuffled keys, capped at the full 1.2 million. I also want Picks to take the row bound explicitly, so a caller working on a smaller set never gets an index past its end.

I will keep the full shuffled vector in an internal AllSales(). Sales(Count) will build each prefix copy lazily and keep it in a map keyed by Count, and Sales() will forward with Settings().Rows. That way the old result and its order stay the same, and repeated calls give stable references. Everything that calls Picks has to pass Rows, probably Sales().size() where it used the default. A test should check three things: Sales(n) is a prefix of Sales(),  Count above the total is clamped, and every pick is below the Rows passed in.